When a user has set an electricity plan, the outlook panel for today's areas shows only the market price line. It never shows what the user actually pays for the current half hour. The user's own price should appear on its own line directly under the market price line, and only while there is something to say. The panel should grow to fit that line when it wraps and should take no extra room when no plan is set. The tokyo2011 layout should stay as it is.

At present placeOutlookLines works with four lines in today's layout: the three outlook lines and the price line StaticTextA4. It measures the word-wrapped height of each line's text with QFontMetrics and passes a fixed four-element array to outlookPlaces. That function stacks the lines from a top of 28, gives each one at least the 20-pixel step, and grows the panel beyond kOutlookPanelHeight when needed. The tokyo2011 path hides StaticTextA4, sets every row 28 pixels apart, and clears m_outlookGrown. There is no slot for a fifth label, so the user's price has nowhere to go.

I plan to add StaticTextA5, styled like StaticTextA4 with wrapping on, and put it in the arrays. I also need it in placedElsewhere in buildControls so the lower-controls shift does not move it. Rather than giving a missing fifth line a phantom 20 pixels, I will make the array size a shared constant, kOutlookPanelLines, and give outlookPlaces a `shown` count. Lines at or past that index get a height of 0, which means they add nothing to the running top or to the panel height. The caller shows five lines only when StaticTextA5's text is non-empty. It skips setGeometry for zero-height lines, so a hidden label keeps its old geometry instead of collapsing. The tokyo2011 branch must hide StaticTextA5 as well. Whatever fills the label, probably checkThresholds or the price code, has to set its text before this placement runs.

A test of outlookPlaces should pin down several cases. With shown set to 4, the result should match the earlier four-line layout and the fifth height should be 0. With shown set to 5, the fifth top should follow the fourth line's height. A wrapped fifth line should grow panelHeight past 118 by what it lacks, keeping the bottom margin of 4.